Our web requests (the version check and the feedback upload) only report failures as a finished English sentence. A caller cannot tell whether the server refused the connection, the name did not resolve, the request timed out, the link broke, the certificate was rejected, the person stopped it, or the server answered with an error status. That makes it hard to write useful entries in the client's log or to pick clear wording for the person. The connect and stall time limits are also fixed for every request. Each answer should carry its kind of failure and the HTTP status, and each call should be able to set its own time limits.

Right now the WinHTTP wrapper has two file-level constants, a 15-second connect limit and a 60-second stall limit. Every session passes them to WinHttpSetTimeouts: the connect value for resolve and connect, the stall value for send and receive. When something fails, `Failed` fills in only the error text. For WinHTTP errors that text comes from `ErrorText`, which folds in the host, the port and any secure-failure detail. The status code is read, but it only reaches the caller as part of a sentence like "The requested URL returned error: 404". A successful answer does not carry its status at all, and neither does a too-large answer. To react differently to "could not connect" and "certificate rejected", a caller would have to parse our own prose.

Parsing those strings would be fragile, so I want to classify the failure where the facts are still known. That place is the DWORD inside `Perform`. I'll add a small mapping from WinHTTP error to kind. CANNOT_CONNECT means refused, NAME_NOT_RESOLVED means no host, TIMEOUT means timed out, and CONNECTION_ERROR means the link broke off. The secure-channel family (SECURE_FAILURE, INVALID_CA, CERT_CN_INVALID, CERT_DATE_INVALID, INVALID_CERT, CHANNEL_ERROR) collapses into one security kind, and anything else counts as other. The `fail` lambda is the one place that turns an error code into an answer, so it passes the kind along. The person-facing text stays exactly as it is.

`Failed` gains a kind and a status, with defaults, so the early failures stay as they are: a session that will not start still reports "other". A stop by the progress callback gets its own stopped kind alongside the existing `aborted` flag. A status of 400 or above becomes the HTTP-status kind and records the number. A 3xx that WinHTTP refused to follow records its status but stays "other", because it is a redirect we would not follow, not an error the server answered with. The too-large path gets its own kind plus the status, since the server did answer. A success now records its status too.

For timeouts, `Perform`, `HttpGet` and `HttpPostMultipart` each take a timeouts value. The connect limit is already in milliseconds. The stall limit is converted through `std::chrono::milliseconds`, so it may be declared in a coarser unit. Both end up cast to `int` for WinHttpSetTimeouts, so a very large value would overflow. That is acceptable only because the limits are meant to be seconds to minutes. The header needs the new parameters with defaults, and those defaults should probably keep 15 and 60 seconds so existing callers see no change. I still need to check that every caller compiles against the new signatures.

The callers are the other half of the work. `FetchVersionFile`, `CheckFeedbackService` and `PostFeedback` take a call context that carries a `VeskLog*`, presumably so they can write the kind and status into the log. `TfrmWeb` gets a `SetLog` and a `log_` member, which may be null. The Qt version-check path and `SendFeedbacktoNorquil` set the log before using the window, and the Win32 version check passes `request.log` directly. How those layers word their log lines still needs a look, but nothing they do should change what the person sees.

Tests should pin down several things. The error-to-kind mapping should be checked for each listed code, including an unlisted code falling to "other". A 404 should give the HTTP-status kind with status 404 and unchanged text. A refused redirect should keep its 3xx status under "other". A too-large answer should carry its kind, its status and an empty body. A stop from the progress callback should give the stopped kind with `aborted` set. A success should have `ok` set and its status filled in. If a local server can be used, a short stall limit against a server that never answers should come back as timed out within roughly that limit.